Today the receiver only runs headless. It prints decoded bursts on standard output and reports sound-card trouble as a notice there. We want it to open its main window whenever a display is available and to run headless only when there is no display or when --headless is given. The window should show the decoder's output in place of standard output, react to the slot the modem publishes, hear about a sound card that will not open, and play a recording at its own speed. The new --fast option should make the window decode a recording as fast as possible.

Right now ReceiverProgram hands the decoder its HeadlessWindow as the window port, so every decoded burst ends up on the FILE* it was built with. The capture warning callback goes straight to window_.Notice. On the feed timer, both the live timer and the one handed over from the audio-time source, the only work done on the main thread is dbusFeed_.DdePostPending. None of this leaves room for a graphical front end. The window needs the decoder's outputs, its own periodic work on the main thread, and its own way of reporting a device that fails to open.

I add an optional protocol::WindowPort* to the constructor. When it is present I wrap it in a DisplayPort, which also gets a callback that restarts the headless window's squitter clock timer, and give that wrapper to the decoder in place of window_. Leaving the default as null means main's headless path and the existing tests build it exactly as before. The hooks come as one WindowHooks struct set before ReceiverStart. I prefer that to more constructor parameters because the window object has to exist before it can hand in callbacks. afterFeedTimer runs right after DdePostPending, in both the live and the source paths. That keeps the source path on the main thread through the queued invokeMethod on feedTimer_. deviceWarning replaces Notice only when it is set. releaseMap is intended to run in ReceiverStop after the save. PublishedSlot returns 0 until receiver_ exists, so the window can poll it early. The program also owns a BlockPacer for playing recordings at their own speed, with --fast turning that pacing off. That wiring still needs to be done in RunSource.

Tests should check that a program built without a display still writes to out exactly as before, and that with a display the bursts reach the port and not out. They should also cover that afterFeedTimer fires on each feed tick in both modes, that deviceWarning suppresses the Notice, and that PublishedSlot is 0 before start.